The import sheet's centred rows of buttons and status widgets don't reliably sit in the middle of the sheet. Its colours also come from the desktop's palette, so it looks different depending on the system theme. Each row should be truly centred, and the sheet should look the same on every desktop.

Today `ImportStyle::centredRow` only sets spacing and `Qt::AlignCenter` on an empty `QHBoxLayout`. Each view then appends its widgets. Centring therefore depends on how the parent layout honours the row's alignment, which is probably where it goes wrong. I want the row to centre itself explicitly, with a stretch on each side. If I keep the old signature, a caller could append widgets after the trailing stretch and break it. So `centredRow` should take the widgets as a `std::initializer_list` and place them between the stretches itself. Every caller then passes its widgets in one call: the error, workspace picker, confirm, cue list picker, progress and OSC access views.

The edge case is any widget that grows horizontally, because it would swallow the stretch. The progress bar needs a fixed 280 width instead of only a maximum. The OSC password row needs a Maximum horizontal size policy, and while it is hidden it takes no space.

Separately, I add `sheetPalette()`. It starts from the application palette and overrides the window, base, button, highlight, placeholder and text roles with the theme's `Palette` colours, using a fainter alpha for disabled text. Where it gets applied still needs a look.

Tests should check that the buttons' horizontal centre matches the row's centre and that the gap between buttons equals the spacing. They should also check that each palette role matches its `Palette` colour in both themes.